Archive support currently works only if whatever it depends on has been set up by some other path. The application and the archive test fixtures should each bring archive handling into a ready state on their own, before any panel, command or test touches an archive. Otherwise archive browsing and round-trip tests may fail or behave inconsistently depending on setup order.

CApplication::StartUp wires up many subsystems in sequence: view commands, field histories, tree-cache hooks, then the copy-dialog tree chooser. Nothing in that sequence explicitly prepares archive handling. The archive tests use their own SetUp routines, ArchiveTest and ArchiverRoundTrip, which probably relied on the same implicit state. My plan is to gather archive setup into a single install entry point, declared in archive/archive_support.h. StartUp calls it right after InstallTreeCacheHooks, following the Install* pattern used for the other subsystems. Calling it there, and not lazily on first archive access, keeps initialization order clear and in one place.

The same call has to go into both test fixtures. In ArchiverRoundTrip it comes after CommandTest::SetUp, and in ArchiveTest it comes before the settings defaults and hooks are set. Because each test's SetUp calls it again, I probably need the function to be idempotent. A test should pin down that archive listing and round-trip extraction work on a fresh fixture that has no other setup.